The merge planner misses several problems that should be caught before anything is written. It does not refuse an output parent folder we cannot write into. It does not refuse a taken data file whose contents disagree with its master record. It does not refuse a plan whose file numbers would go past three digits. It also gives no warning when the backup and existing master are the same file, or when the template file already holds samples. Today these cases fail partway through writing, or they produce a quietly wrong merged set. The planning stage should refuse or warn about each one up front. Separately, an empty text given as a path option should be rejected as a usage error.

Right now CheckOutputFolder refuses when the folder already exists or its parent is not a directory, but a parent we can't write into only fails once writing starts. AddTaken compares the data file against the master and records its identity via CheckTakenDataFile. It never checks that the file agrees with the master record it is being taken for. Plan sizes the write, runs CheckNothingReplaced, the optional free-space check and AddWarnings. Nothing there looks at how high the file numbers climb. Nothing notices the same master passed twice, or a template that isn't empty.

I'm putting each new check in engine_detail as a named helper rather than growing this file. That keeps them testable on their own, and a sibling file probably needs them too; I still need to look at that. Ordering matters. The writability refusal goes last in CheckOutputFolder, after the parent is known to exist. The record check runs right after CheckTakenDataFile, since the file is known readable by then. The three-digit refusal runs before CheckNothingReplaced and the free-space check, so an impossible plan is refused before the costlier checks. The two warnings come after AddWarnings so existing warning order is unchanged. Tests should pin down each refusal's message, the warnings for same-master and a template with samples, and the CLI rejecting an empty path for each option.